Helpers that read a line by character position are spread across per-format step files, and the check for colons at fixed positions is private to one of them. Importers that parse lines by position need both in one shared place.

The shared character header already gives Chars for an inclusive range and CharsAre for literal matches. The importers still need two more helpers. One gives the rest of a line from a position; the ZeroG and ViPlay importers use it for subtitle text. The other tests for ':' at several positions. That colon check now lives as a plain function in another file, built on CharIs. I am moving both into this header as inline functions so any importer that includes it gets them. The colon check calls CharAt directly, because CharIs is not in this header.

Rest-of-line is Chars from the position to line.size(). I rely on Chars probably returning an empty view when the line ends before the start. The colon check also needs an out-of-range CharAt to come back as something other than ':'. That is probably already true, but I still need to check it. I add the cstddef and initializer_list includes. The old colon function has to go so there are not two definitions. Tests should cover these cases: a start past the end gives an empty view; a start on the last character gives just that character; an empty list of positions is true; and a position beyond the line is false.